The toolkit can now run in either GBK or UTF-8 text mode, but input scripts and recorded journals still assume GBK bytes. A journal recorded in one mode replays as garbled text in the other. Scripts and journals should carry their text mode, and a replay in the wrong mode should stop with a clear message.

The `ScriptCommand` struct stores typed characters in `text`, and its comment says they are GBK. The parser converts `char` lines with `Utf8ToGbk`. Once the demo can switch the toolkit to UTF-8, the bytes in `text` and in recorded `Byte` commands mean different characters depending on the mode. A journal recorded in one mode and replayed in the other feeds the wrong bytes without any warning. Converting recorded bytes across modes is not sound, because a raw byte stream cut mid-character cannot be reinterpreted safely. I would rather have the journal state its mode and have replay refuse a mismatch.

So I'm adding a `Mode` kind. The `a` field holds 1 for utf8 and 0 for gbk. The text comment changes to say the bytes are in the toolkit's mode. The parser accepts only `mode gbk` or `mode utf8`. The journal writer emits the current mode after the size line. The headless host quits with a message that names the right flag. Tests should pin down three things: a mismatched mode stops replay at that line, a bad argument is rejected, and `char` text follows the mode.